The log reader stops loading at a fixed store limit. Any records past it are kept aside, and once that happens no new contacts can be logged ("log full"). Long contests and merged logs run into this. The program should read every record in "log.txt", however many there are, and keep accepting new contacts. The restore check fuzzer should then stop asserting anything about records beyond a store limit, since no such limit exists any more.

At present parseLog takes a maxRecords bound. Past that bound, readRecords counts the remaining fields into recordsBeyondLimit and records unreadTailOffset. Contest::readLog keeps that tail aside in m_unreadTail, and appendQso refuses with LogFull when either the count reaches kMaxQsos or a tail exists. This fuzzer passes kStoreLimit (13000) to parseLog and asserts recordsBeyondLimit == 0 whenever logProblem accepts a file. I am dropping the limit entirely instead of raising it, because any higher cap brings back the same stuck state and the tail bookkeeping with it. So parseLog loses its second parameter, and the LogReadResult fields go.

Here that means removing kStoreLimit, calling parseLog(bytes) in both places, and dropping the beyond-limit check from the promise and from its header comment. The promise that a file passing logProblem reads whole, with no short last record and no unreadable points, is unchanged, and so is the round-trip check that written plain records pass logProblem and read back at the same count. In the reader, records are built in place with emplace_back, so the misplaced entry's record number becomes records.size() without the +1. That off-by-one needs care. isWholeRecordLine no longer passes 2. The reader fuzzer also has to stop taking its first byte as the limit.